The command-line tool's progress and summary output is English-only and cannot be translated. The final "N of M items done, K files copied" line, the "counting" status and the running "files, bytes of bytes" status are all assembled by gluing English fragments to numbers, with English plural choices made inline. Translators can't reach these strings, and even if they could, the only plural handling is English singular/plural, which is wrong for many languages. These progress messages should go through the project's translation system, with proper per-language plural forms, like the rest of the CLI text.

Today ProgressPrinter builds its text with stream insertions and string concatenation. finish() writes the outcome, then ": ", the items done and total, then picks " item" or " items" depending on whether m_totalItems is 1, and does the same for files copied. totalsText() does the same for the counting phase and for the state where totals aren't known yet, while the files/bytes status always says " files". Those fragments never reach a message catalog. The `== 1` check also hardcodes English plural rules, so a translation couldn't pick the right form even if the strings were extracted.

I'll include the translation header and turn each message into a whole-sentence template. For the plural, ngettext gets the singular and plural templates plus the count that decides the form, and translation::format fills in the values. I want whole templates rather than per-word translations because translators need to reorder words and to see the full sentence. In finish() I keep the item part and the file part as two ngettext calls, because they depend on different counts, m_totalItems and m_filesCopied. The outcome string passed in is probably already translated by its caller. In the "%d/%d files" status I choose the form by m_totalFiles, since that is the noun the word counts. The rate and time-left suffixes stay as they are for now and still need a look later. FormatByteSize results go in through %s.

One point to verify: format has to handle the count types, std::size_t or std::uint64_t, correctly against %d. I should check how translation::format handles this, probably with typed formatting, not raw printf. Tests should pin down that the untranslated English output is unchanged for counts of 0, 1 and 2, including the exact finish line "X: 1 of 1 item done, 1 file copied." and the counting text. They should also confirm that quiet mode still prints nothing.